Keyboard users of drop-down list boxes whose choice refills the screen or asks a question are disrupted. Stepping through entries with the arrow, page, Home or End keys on a closed box fires its choice at every step. The choice should happen only when the user settles on an entry. Separately, a list that opens with no current entry should open on its first entry.

This header declares keyboard helpers. openOnCurrentEntry makes a combo box's drop-down open on its current entry, but its comment says nothing about a box with no current entry. I intend to open it on the first entry in that case and to document that. The bigger gap is combo boxes whose activated signal refills a screen or opens a question. With the list closed, the arrow, page, Home and End keys move through the entries, and each step probably emits activated, so every keypress sets off the whole reaction. I could make every such handler cheap or confirm before acting. I prefer one opt-in helper, choosesOnEnterOrLeaving(QComboBox*). It lets those keys only move the shown entry while the box is closed, and it emits activated once, on Enter or when focus leaves. Choosing in the open list stays as it is.

Edge cases: Enter followed by a focus change must not emit twice. Leaving the box without moving to a new entry probably should not emit either, and I still need to decide that. Each box that refills a screen or asks something needs to be registered with the helper. Tests should check that arrow keys on a closed box emit nothing, that Enter emits exactly once, that focus-out emits exactly once, and that a list with no current entry opens on its first entry.